The compiled utils module gives nothing to help() or IDEs. It has no module docstring, and get_labels, calc_entanglement and normalise have no docstrings either. Users have to read the C++ to learn the argument shapes, the return types and the edge behaviour, such as how a row that did not move or a constant array is handled. Each of these needs a docstring that states the contract.

The PYBIND11_MODULE for utils imports numpy, os and torch under fixed names, then binds three functions through core::def. Each binding gets only a name, a parameter signature string and the implementation, and get_labels also gets its default of None for probs. No doc text is passed, so help() shows bare signatures. The sibling modules are gaining docs in the same pass: transforms, runlog and the generator and saliency twins. Those pass a doc string to core::def or make_class and set m.doc(). I follow the same pattern rather than inventing another mechanism. core::def takes the defaults list before the doc, so calc_entanglement and normalise, which have no defaults, need an empty {} ahead of their docstrings.

The texts have to match what the functions actually do. get_labels accepts either flat indices or one list per row. Without probs, each row's labels are joined by "_"; with probs, each class becomes "label: p" and they are joined by ", ". calc_entanglement divides the logit change by the row's largest absolute change. A row that did not move gives 0 everywhere, so I should confirm the implementation guards against dividing by zero before I promise that. normalise clips a constant array into 0..1 so that a fully opaque alpha plane stays opaque. A test could check that each function's __doc__ is non-empty, and could compare the documented edge cases against real calls on a constant array and on an unchanged logits row.